Syncing with a calendar server needs each event uploaded on its own. Today the only export is a whole VCALENDAR holding every event. We need a single event exported as one calendar, together with the occurrences detached from it. Other calendar programs should also see our archived state as an acknowledged alarm, and read theirs back as archived.

Today ExportCalendarText selects every row of eventtable ordered by id. It wires each event to its series and detached days and writes X-QUENLARIS-ARCHIVED in local time. I will move that body into an internal helper. The helper takes a where-condition, where an empty condition means all events, plus a lastAck flag. ExportCalendarText calls it unchanged. The new ExportSeriesText(dm, id, text) selects the event and the rows detached from it. The exact condition depends on how detached rows reference their series, so I still need to check that column. I choose X-MOZ-LASTACK because other clients already understand it. I add it only on the per-event path, so the whole-file export stays as it is. I write it only when the archive moment converts to UTC.

Converting to UTC goes through mktime with tm_isdst = -1. Hours past 23 are clamped to 23:59:59. A failed conversion yields an empty string and no property. On import, the reader has to take the later of ARCHIVED and LASTACK. Tests should cover a DST-boundary time, the round trip through import, and the detached occurrences going out with their series.